During a long multi-file join, the progress dialog shows only a bar and a time estimate. It never says which file is being worked on or how long the join has run. Cancel also cannot be reached from the keyboard: Esc is ignored and Tab skips the button. Users want the current file ("File 2 of 5"), the time elapsed so far, and a working keyboard Cancel that still keeps the work joined up to that point.

Right now the progress dialog header declares only a text label, the bar, a time label and the buttons. TProgressSink has no way to say which input the join has reached. The Join loop in TVantrel walks Inputs by index, so it can tell the sink the file name, the index from 0, and the count just before JoinInput. I am adding a virtual SetCurrentFile to the sink with an empty default, so the terminal sink and the null sink need no change, and the dialog overrides it. The label shows only the base name with a 1-based index, and it is elided in the middle to the bar's width, so a long path cannot widen the dialog. The full text goes in the tooltip. For elapsed time I record when the work began in an optional FShownAt and update a right-aligned lblElapsed next to lblTime from the same pump.

The "h:mm:ss" formatter already lives in an anonymous namespace in JoinFlow. I move it to the dialog and declare it in this header, so both places share one copy instead of keeping two. For the keyboard, I drop the ClickFocus policy and the old behaviour of ignoring Esc, and label the button "&Cancel" so Alt+C works. A mnemonic label may need more room, so I change the fixed size to a minimum size and size the dialog from its size hint. The tests should pin down three things. First, "File 2 of 5: clip2.mpg" for index 1 of 5. Second, "0:01:15 elapsed" after 75 seconds. Third, that Esc, Alt+C, and Tab followed by Space each cancel while the dialog stays visible. The old test that Esc does not cancel is replaced by this one.